In the toolbar, a drop-down button has the same width as a plain button. Its arrow therefore either eats into the picture and text area, or, when the drop-down button's needs set the shared size, widens every other button for an arrow it does not have. The picture and text area should be the same on every button, with a drop-down button wider by exactly its arrow, so no text is cut.

Today ApplyButtons turns on MenuButtonPopup and attaches the menu before it folds the button's sizeHint into the shared size. That hint already includes the arrow. Every button is then placed at m_buttonSize, and sizeHint adds that same width per button. Two things go wrong. If the drop-down hint is within the minimum, the drop-down button gets the minimum and its arrow takes width from its text. If the drop-down hint sets the size, all plain buttons are widened by arrow width they do not need. I plan to read each hint before the popup mode is set. The growth in hint once the mode is on is the arrow width, kept as the largest across drop-downs. A small helper then gives each record its own size, and both layout and sizeHint use it. ButtonSize stays the plain size, and DropDownArrowWidth is exposed for tests.

Toolbar tests should pin down a non-zero arrow, the drop-down button being wider by exactly that amount, the bar's width including it, and eight-pixel gaps between buttons. The long-text test should compare each button's hint against its own width. In the main window tests I only rewrap two long initializer lists to match the formatter; the menu texts, commands and loop do not change.